When a personal book is restored to tagged text, its appendix files are left out. A later import from that text paired with the archive of the book's files cannot put each file back on its page. The restored text should name every appendix on the page where it starts.

Right now taggedTextPiecesOf takes only the CorpusBook. It lays out page tags, the main text with headings tagged, and the commentary and footnote entries. Nothing in it knows about the book's appendices, so the tagged text carries no attachment tags, and files cannot be matched to pages on re-import. I'll add a vector of AppendixSource to the function. It defaults to empty so current callers keep working, and each appendix gets an attachment tag naming its file on the page it starts on. The sample tagged-text helper should then pass sampleBookAppendices(book, 0, true). That means the per-book part of sampleAppendices has to be pulled out into its own function in the appendix writer.

Edge cases come from how names are read back. Names that differ only in case or blanks, such as "sources . txt" against "sources.txt" or "A.TXT" against "a.txt", are the same file and should be named once, on the page of the first appendix, with pictures taken before documents. A page whose only words are a heading's title and one more word may not have room for a second tag. The test should check each name lands on the right page, both as written and after SeparateTokens, and that the text still reads back to the same book.